Some call sites in the job command code and the job journal tests are wrapped in a way that doesn't match how a formatter would lay them out at the project's wider line limit. Long ternaries and argument lists are broken at awkward points. I'd like them reflowed to the standard layout so the formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now a few expressions are wrapped as if for a narrower column limit. In reportOutcome, the failPlain call wraps its third argument in the middle of the string concatenation. That argument is the ternary on outcome.verdict, which builds "the job's verdict: " plus WirelaneJobVerdictName. In runJob, the ternary that chooses between WirelaneJobResolve and WirelaneJobDiscard based on action == "resolve" is indented under the assignment, and the resolve call is split across two lines. The test helper's WirelaneJobPrint arguments also break earlier than they need to. These layouts are probably what a formatter produces with a shorter limit. Against the current configuration they look inconsistent and would get rewritten on the next format pass.

I'll lay each ternary out the way the formatter wants. The condition goes on its own line, and each branch starts with ? or : and fits on one line. The print helper's argument list gets filled to the wider limit. I'm not adding braces, renaming anything, or pulling the ternaries out into named variables. Any of those would turn a pure formatting change into a semantic review. The calls, arguments, string text and control flow stay identical. A test isn't needed beyond the existing suites still compiling and passing, plus the formatter reporting no further differences.